When the online check finds a new version or new pictures, the program fills its small news pop-up and slides it up. On Wayland sessions the program cannot decide where that pop-up appears; the compositor places it, so the sliding corner pop-up ends up somewhere odd. On such desktops the news should come as an ordinary desktop notification. It should carry the same text, last as long as the pop-up would, and offer the same links as clickable actions. When no notification service answers, the pop-up should still appear so the news is never lost.

Today the handler for UpdateCheck::showPopup gets the TForm3 pop-up from popupSlide_. If there is one, it calls fill(content) and then popupSlide_->rise(). Rising works by placing and moving the window. On Wayland the compositor places it, so the slide means little there. I'll keep fill() on every path, because the pop-up's Label3Click and Label6Click are what open the version and pictures links. A notification action can then just call those handlers instead of copying the link logic.

The choice between the two paths goes to DesktopNotifications::preferred(). If it is false, the pop-up rises exactly as before. If it is true, a new notifyDesktop builds the message. I create the DesktopNotifications object lazily and wire it once. Its actionInvoked key goes to Label3Click for "version" and to Label6Click for anything else. Its failed signal goes straight to PopupSlide::rise, so a desktop without a notification service still shows the pop-up, wherever the compositor puts it. The body has one line per announcement present in content.version and content.pictures. Each line is the first and second text joined by a space, through displayText. Each announcement also becomes an action labelled with its first text. The title is "Tolvan", and the timeout is a new NotificationTimeoutMs of 10000 ms, matching how long the pop-up stays up. The header needs the new member, the method, the constant and forward declarations of DesktopNotifications and PopupContent.

One edge case: if neither announcement is set, the body is empty. Probably the update check never emits then, but it needs a look. Tests should pin down four things. When preferred() is false, rise runs and nothing is sent. The body and action list hold one entry per announcement, in version-then-pictures order. Each action key calls the matching pop-up handler. A failure makes the pop-up rise.